Exporting a slice or a whole loop to an audio file does nothing today. The save call just logs a message and reports failure, so no file is ever written. Export needs to produce real files: 16-bit PCM at 44100 Hz, AIFF when the name ends in ".aiff" or ".aif" and WAV otherwise, converted from the slice's own sample rate. A save made right after loading must not come out silent because decoding hasn't finished. A failed or interrupted save must never destroy an existing file or leave a truncated one behind.

Right now `Slice::save` is a stub that logs and returns false, and the Kerfer side that should call it is a stub too. The constructor that shares another slice's audio takes a `startSample` argument but ignores it: `mixAudio` reads from `index` and `readableLength` caps at the whole buffer or cache length. So a slice built over shared audio always starts at sample 0 of that audio. That is the piece I need to make export work without copying buffers.

I'll give the slice an audio offset, zero by default in `setDefaults`, set from `startSample` in the sharing constructor. `mixAudio` adds it when reading either the cache or the in-memory buffer. `readableLength` returns 0 when the available audio doesn't reach past the offset, and otherwise the smaller of the length and what lies beyond the offset. With that in place, a piece plays, measures and saves as itself. Reversing such a piece would still flip the whole shared audio, so I'll document that nothing should do it.

For writing I'll use libsndfile on a `QSaveFile` handle via `sf_open_fd`, telling sndfile not to close the descriptor. The data goes to a temporary file beside the target and is only renamed over it on `commit()`. Any short write, or an error from `sf_close`, leads to `cancelWriting()`, so the old file survives. I'll turn on `SFC_SET_CLIPPING` so values beyond full scale clip instead of wrapping.

Rather than resampling the buffer by hand, I'll build a piece slice over the same buffer, cache, rate, offset and length. I'll start it on a one-shot pass over exactly start to end, and pull 512-float blocks through `LinearResampler::process` at source rate over 44100. I can't use `play()` for this, because it works in fractions of the length, and those don't always multiply back to the exact sample. A small private `playRange` sets the play offset and end sample directly. One subtlety: a one-shot pass fills the block that reaches its end with audio from the slice's start. So each request is shrunk in steps of two until `sourceSamples` for it fits in what remains, and the loop stops when no request fits or nothing comes back. A slice with no sample rate falls back to a rate of 1.

Before taking the mutex, `save` waits for the audio cache to report filled, polling with a short sleep. I do this outside the lock so playback of the slice continues meanwhile. Other edge cases: an end of 0 means the length rounded down to even, positions must be even (asserted), and start at or beyond end returns false, which covers a pad whose file never loaded. The extension check is case-sensitive, matching how the export actions build names. The Kerfer caller computes the slice bounds from its markers and slice points under its own mutex, clamps them to the loop length, and calls `save` outside that mutex. I'm also adding `reserveSamples` so a recorder can pre-size the buffer and never reallocate on the audio thread.

Tests should check the following. The WAV and AIFF headers come out as 44100 Hz, stereo, 16-bit. At 44100 the frame count matches the requested range and the samples match the source. Out-of-range floats clip. A save right after loading contains the decoded audio rather than silence. A failing write leaves a pre-existing file intact. A shared piece with a non-zero offset reads the right samples, and reports zero readable length when the offset lies past the available audio.